Values written into the main window's parameter fields from the sweep plot ("使用此值"), the trace fit ("使用拟合值") or the optimizer ("使用此设计") cannot be taken back. A wrong click silently overwrites a design. These writes, like the edits people type themselves, should each be undoable and redoable as one step from the main window's 编辑 menu.

Today the helper windows write straight into the main window's parameter fields. Nothing records the previous text, so the only way back is to retype it. The 编辑 menu has only 复制参数 and 粘贴参数. I want one undo stack owned by the main window, reachable as edits(), so that every write from outside the window goes through it. An optimizer design sets both voltage and capacitance, and it has to be one command, so a single 撤销 restores both fields. Per-field undo inside each QLineEdit would not give that, and it would not cover writes made in code. Each command carries a caption, so undoText() names the action that wrote it.

The menus also gain 撤销 and 重做, and the right-click actions need the same entries. The menu tests now expect captions with accelerator keys, so that expected list changes too. In this sweep test I check that after "使用此值" the undo text is "使用此值" and that undo brings field 8 back from "16670" to "20000". The fit test and the optimizer test check their own fields in the same way.